Fixed-point number formatting (`fmt_f`) is slow. Every call builds its text with a long printf, and the reports call it for every loading, in every table, for up to fifteen components. I want it to be much cheaper. The text it produces must not change for any value, width or number of decimals: round half away from zero, no "0" before the point, no sign on a value that rounds to zero, and stars when the text does not fit. The current tests only check a handful of hand-picked values, so they would not catch a faster version that rounds a near-half case the wrong way.

Today `fmt_f` prints |x| with printf to d+25 decimals and rounds that text half away from zero. That costs a long printf for every call, even when the answer is obvious. The plan is a quick route for the common case: multiply |x| by 10^d once, floor it, and look at the fraction. The existing expansion stays as the fallback for anything the quick route cannot decide. The risk is that the single multiplication itself rounds. A product that lands exactly on a whole number or a half may hide an exact value slightly on the other side. So the quick route has to give up on exactly those products, and on products at or above 1e15. Below 2^52 every whole number and every half is representable, and rounding the product is monotonic, so any other fraction puts the product on the same side of the boundary as the exact value.

That argument is what the tests must pin down. Spot checks such as nint(2.5) will not show a boundary error. I want a reference that owes nothing to either code path. Printing |x| with "%.1100f" gives the whole decimal expansion of any double, since even the smallest subnormal terminates well inside that many places. Rounding that string by hand, carrying through 9s and prepending a 1 on overflow, gives the exact answer. The reference then strips leading zeros from the whole part and drops the sign when everything rounds to zero. When d is 0 and the whole part is empty it writes "0", and it right-justifies the text or fills the width with stars. The reference is deliberately slow and plain, which is fine for a test.

The randomized test draws magnitudes of 10^e with e from -8 to 16, which covers values on both sides of the 1e15 cutoff and so exercises both paths. It draws either sign, d from 0 to 7, and w from 1 to 22, so star fields appear often. It uses a fixed seed so a failure can be reproduced, and the failure message prints the value in hexfloat with w and d, so the exact bits can be replayed.

A uniform draw almost never lands near a rounding boundary, so every other iteration builds one deliberately. It takes the floor of |x| in units of 10^-d, adds a half on alternate such cases, rescales with the original sign, and then nudges the value up to three ulps either way with nextafter. This includes zero ulps, so exact products are also tested. Those are precisely the cases where one multiplication could go wrong.

On top of the random cases I list fixed values with d from 0 to 4 at width 24. These are +0 and -0, ±0.5, 0.05 (which is not exactly representable), 1e15 right at the cutoff, 123456789012345.5, 4503599627370495.5 (just under 2^52, where halves stop being dense), and the subnormal 1e-320.

The test file needs cstdio, random, string and vector. I use ASSERT in the loop so one mismatch does not flood the output. Elsewhere, labels for the loadings tables are probably worth computing once per run instead of per table; that is separate from this test.